The command-line `recalc` always works out day and night with the fixed offsets around sunrise and sunset. The app can now also treat night as civil twilight, but from the command line there is no way to choose that rule. I want `recalc` to accept `--night civil` or `--night offset`, recalculate every flight under that rule, and keep the choice as the stored preference. Later recalcs, add-flight and `info` should then follow it. An unknown rule should be refused as a usage error. Without this, CLI users cannot get twilight-based night time.

Today `RunRecalc` accepts only `locations` and `password-file`. It opens a `TLogSession` and calls `RecalculateAllFlights` with the session's settings. For day and night, that routine sets only the minutes before sunrise and after sunset on the `TTimeCalc`. The calculator already understands `TNightDefinition::CivilTwilight`, and `TSettings` has a `NightDefinition` field, but nothing in the recalc path reads that field. So I'll move the daylight setup into an `ApplyDaylightSettings` helper that also maps `NightDefinition == 1` to civil twilight. Then any caller that configures a calculator from settings gets the same rule.

For the option, I'll parse `--night` before the log is opened, so a bad value such as "dusk" fails as a usage error (exit code 2) without touching anything. The parsed rule overrides the session's setting for this run only. After the recalculation succeeds, I write the rule into the settings store. I could save the session's whole settings object instead, but I'd rather load a fresh copy from the store, change just `NightDefinition`, and save that. That way only the one preference changes. I also save only on success, because a stopped recalculation leaves the flights unchanged and they should not disagree with the stored rule. If the save fails, the message should say the flights were already recalculated.

`info` should report the rule in words. I'll add `NightDefinitionText`, which describes civil twilight, or the sunrise/sunset rule with the two stored minute offsets. I'll expose it and `StoredSettings` outside the anonymous namespace so the info command can use them.

The test needs a flight where the two rules differ clearly: EGLL to LFPG on 21 June, 20:30 to 21:30. At midsummer in London, civil twilight ends after sunset plus 30 minutes, so `DuringDay` must grow under civil twilight. The test should check these points:
- A first plain recalc sets the baseline.
- Recalc with `--night civil` reports "1 of 1 flights changed", stores 1, and makes `info` mention civil twilight.
- A plain recalc afterwards reports "0 of 1", which shows the stored rule is used.
- Switching back with `--night offset` restores exactly the baseline day minutes, stores 0, and makes `info` show the sunrise-and-sunset text.
- An unknown rule exits with code 2.